When an `append` call opens a block and its arguments are not simple values, the evaluator's frameless shortcut gives up. It then probably tries the same append shortcut again on the slower path, re-reading arguments it already knows it cannot handle. That wasted check should go, while results stay the same.

Right now, when this loop meets a word bound to the `append` action, it sets `append` from `pos == head` alone and calls `frameless_append`. If that returns 0, it breaks. The flag then probably leads a later path to attempt the append shortcut again. But `frameless_append` fails for different reasons. One is transient: `append_room_q` is false. Another is a refusal by `append_in_place` after both arguments were read as simple values. The others cannot change on a second look: `read_append_types` fails, or one of the arguments is not a simple value.

I'll have `frameless_append` report through a `retry` out-parameter whether another try makes sense. The loop keeps `append` only when the call succeeded or `retry` is set. A second entry point into `frameless_append` would duplicate the argument reading, so the out-parameter is the cheaper fix. `append` stays false when `pos != head`, as it is now.

Tests should show three things. An append at a block's head with a paren or call as argument gives the same value as before. Simple appends still take the frameless path. An append near the stack end still falls back correctly.